The shape save functions now take a Qt string path and return a result object instead of a plain bool. This GUI test, which writes a cylinder to OBJ and then checks that an unreadable texture falls back to the grid texture, no longer compiles against them. It needs to follow the new signature.

The test builds a cylinder with CSInit, saves it with CSSaveToOBJ to a std::filesystem path in the temp dir, and asserts the bool result. CSSaveToOBJ, like CSSaveToXML, probably now takes a QString and returns a result type that reports success through Ok(). So the old call no longer compiles, or at least no longer means what it did. I'll convert the path with ToQString, which is the same helper the XML tests use, and assert on .Ok(). That function is probably declared in file_bytes.h, so I include that header. Rebuilding a std::filesystem::path overload only for tests would be the wrong direction, because the callers are the ones moving to QString.

The rest of the test stays the same. It still looks up the texture through GetTxFileFromMTL on mesh.mtl and checks that the file exists. So the test still pins that the save succeeds, that the MTL names a texture, and that the grid texture is used when that texture cannot be read. I should check other CSSaveToOBJ callers in the GUI tests for the same breakage.